The library writes its diagnostics straight to standard output (a few to standard error). That covers leveled lines up to TRACE, report byte dumps, scan listings and command echoes. An application embedding it has no way to quiet this noise or send it into its own logging. It can only capture the process's stdout. Even the chip drivers' announcements, printed while the library loads before main(), land on stdout. We need a way to set how verbose the log is, from code and from LOGLEVEL in $HOME/.config/.vexconfig. We also need a way to route every line to an application callback. The default behaviour must stay exactly as it is today.

Today every log write goes directly to stdout, or to stderr for failed system calls. Leveled lines are written up to level 6 and progress texts are always written. Nothing the application controls affects this. The header also has to describe that behaviour plainly, because the new controls change it only when used. I am documenting the line format, the eight level names, the split between headered lines and unheadered progress texts, and the rule that nothing changes unless the application acts or the config sets LOGLEVEL.

I prefer two small C entry points over exposing a FILE* or a stream. One sets a threshold and returns the previous one, 6 by default. The other takes a handler plus a user pointer. A FILE* would not suit applications that use their own logger, and a C callback keeps the ABI plain. Progress texts have no level today, so I have to give them one for the threshold. They count as 5 or 6, and failures count as 3. A threshold of 0 or below silences everything. The config loader parses LOGLEVEL with from_chars and accepts the value only if the whole string is a number. Otherwise a typo would read as 0 and silence the log by accident.

The handler raises concurrency questions. Lines come from the caller's thread, the reader, timer, hot-plug and scan threads. So handler calls have to be serialised and delivered in order. When set_log_handler returns, the old handler must not be running or called again. A handler that calls back into the library would deadlock or recurse, so I forbid that and drop any line it would cause. Each call receives exactly the bytes that would have been written. That means a scan listing arrives as one multi-line text and open progress may arrive in fragments, and the documentation has to say so.

The drivers register themselves from static initialisers before main. For that I am offering a .preinit_array hook, TELHID_BEFORE_LOAD, which runs before shared libraries initialise. That requires the two setters to work before anything else in the library is constructed. Most likely they should rely only on constant-initialised state, and that implementation still needs checking. Tests should pin down several things. The default output must be unchanged. Level filtering must include progress texts. The previous threshold must be returned. LOGLEVEL values like "3" must apply while "3x" and empty values are ignored. Swapping the handler must never call the old one afterwards. A preinit hook must suppress the driver announcements.